A page window has keyboard shortcuts for finding text, such as find, find next and find previous, but none for saving the current page. Users want the standard "save page" shortcut to open a save-as flow for the page shown, the way other browsers do.

In PageWindow::addBrowserKeys, each BrowserKey is registered against an action name and a lambda. Find, FindNext and FindPrevious route to the find bar this way. Nothing is registered for saving, so pressing the save shortcut in a page window does nothing. The page view probably owns, or is gaining, a page-save helper, much as printing goes through page_print. So I add one more key registration. BrowserKey::SavePage maps to a "pageSaveAs" action that calls m_pageView->pageSave()->saveAs(). I also include page_save.h. This fits the existing key() pattern, so the shortcut gets an action name like its neighbours. It avoids a separate shortcut mechanism.

I still need to confirm a few things elsewhere. BrowserKey::SavePage must exist in browser_keys.h with a sensible default binding. The page view must expose pageSave(). The "pageSaveAs" name has to fit any shortcut configuration or action lists. A test should check that the bound key reaches saveAs for the current page. It should also confirm that registering it leaves the find keys unchanged.